The physical synthesizer can only make one kind of picture: a light frame of sky and stars from an ideal detector with no structure of its own. It cannot make calibration frames, and none of its frames carry the flaws real data has. These include pixel-to-pixel response differences, vignetting, hot pixels and bad columns, bias structure across the chip, cosmic-ray hits, saturated stars spilling charge along their column, field rotation and radial distortion. Without these, calibration and astrometry code has nothing realistic to work against. We want bias, dark, flat and light frames from a reproducible, seedable camera that carries these effects, with each effect adjustable.

PhysicalSettings today describes only a light exposure through ideal optics onto a uniform chip: gain, read noise, dark current, bias, full well, optics and atmosphere, the noise seed and the frame's centre. Nothing in it says what kind of frame is taken or what the chip's own character is. So the rest of the model can't tell a bias from a light, and it can't give two frames from one camera the same fixed pattern. I am putting that vocabulary in this header because every other part reads from it. That includes the option parser, the FrameWork that sorts stars into bands, and the Detector, which now also takes a chip.

I am adding a FrameKind enum with Bias, Dark, Flat and Light, defaulting to Light so existing runs keep their behaviour. I am also grouping the chip's signatures into a ChipSettings struct that is off by default, so the perfect chip stays the default. It carries a seed plus PRNU, vignetting, hot-pixel fraction, bad columns, column bias and bias gradient. Keeping these in one struct tied to one seed, not as loose members of PhysicalSettings, makes the camera a single reproducible object. The parser can then insist on --camera-seed before any chip number is accepted.

Alongside that I am adding rotation and radial distortion for the WCS, a flat level in electrons, a bleed switch that defaults on, and a cosmic-ray rate. The rate defaults to the sea-level muon flux of about one per square centimetre per minute, written as kSeaLevelCosmicRate. Which frames get cosmic rays is a judgement call, so I am encoding it once in TakesCosmicRays instead of scattering the condition around. Darks and lights take them. A bias has no exposure. A flat is short, and its hits vanish when flats are combined.

The edge cases are mostly about frame kind. A non-light frame must skip the stars entirely, and bleeding only applies to lights made of counts. The star-band sorting probably still needs to size its bands for every kind, since the early return skips the sort. Tests should pin down a few things. The defaults must reproduce today's light frames unchanged. TakesCosmicRays must be true only for Dark and Light. The same camera seed must give the same chip across frames. And a bias frame must contain no starlight.